The trailing comments on the members of Fib, MainText and WordBlock in this header do not line up the way the project's formatter expects. Their columns are wider than the formatter would choose, so running the formatter produces churn. Together with the long lines in the related sources and tests, this keeps a format check from passing cleanly. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the struct members sit at hand-picked columns. In Fib, the comments on flags and flags2 start three spaces past the declarations. In MainText, the comments on marks, inTable and tableFlags start several spaces past the longest declaration, and the same is true of text and rows in WordBlock. A formatter that aligns trailing comments puts them two spaces after the longest declaration in each run of members. So these lines are rewritten every time it runs. I will set each group to that column and touch nothing else. The declarations, their types, their defaults and the comment wording all stay exactly as they are, so no layout or behaviour changes.

The other files get the same treatment under the formatter's column limit. These are the long if-return in FindCellMark, the WithTable signature, and the test case initializers and split u16 string literals. Splitting adjacent string literals across lines keeps the same concatenated value. A dry run of the formatter over these files is enough to confirm it, and so is a check mode in CI, if the project has one. The existing tests should pass unchanged, since only whitespace and line breaks move.